If a position's component text contains placeholder-like marks such as "%1" or "%2", the project calculation PDF mangles it. A component "Nord %1 %2" gets parts of other texts put in, for example in the position's bookmark title. User texts must appear exactly as typed in the cover, the summary and the outline, so that the printed binder matches what was entered.

Composed puts arguments into templates such as a bookmark title with "%1" and "%2". It works from the last index down to the first. For each mark, it replaces every occurrence in the whole text, including text that an earlier replacement has just inserted. Take a title template with the position number as %1 and the component as %2, and the component "Nord %1 %2". Putting in %2 first leaves a new "%1" in the string. The %1 pass then replaces that one too, so the title comes out as "Position P-1 – Nord P-1 %2". The cause is that inserted text is scanned again. Changing the order of the passes would only move the problem to another argument.

I will rewrite Composed as a single pass over the template. When a '%' is followed by a digit that names an existing argument, the argument goes in and both characters are skipped. Every other character is copied as is, so inserted text is never looked at again. Some edge cases need care. A '%' at the end, a '%' before a character below '1', and a '%' before a digit past the argument count all stay literal, because the computed index is not less than args.size(). Only single-digit marks are supported, which is enough for the templates. In the test, I give the first entry the component "Nord %1 %2", assert the outline has five bookmarks, and check that the fourth reads exactly "Position P-1 – Nord %1 %2".